The main window offers no way to open the application preferences or the editor settings. A user who wants to move the personal folder, or try a different window opacity, has no command that does it. Wanted: commands that open the preferences dialog and the editor settings dialog. Moving the personal folder should carry on seamlessly, with the library read again and the same book and page still open. If the new folder cannot be used, nothing should change. The opacity choice should preview live on the window while the dialog is open.

Right now the form class has ApplySettings and ApplyScheme, but no command that opens a preferences or editor settings dialog. I plan a new form_preferences.cpp with CreatePreferenceActions, SettingsExecute and EditorSettingsExecute, matching the file-per-area split the class comment describes, and I update that comment. The dialog needs two things from the form. One is MovePersonalFolderTo(folder), where the folder ends with "/". It throws and leaves everything as it was when the folder cannot take the data. Otherwise it reloads the library and reopens the same book and page. The other is PreviewOpacity(std::optional<int>), where nullopt means go back to the window's own translucency rules.

The hard part of the preview is that other code also writes the opacity. SetTranslucent calls setWindowOpacity, and so does ApplySettings when m_translucent is set. Either could run while the dialog is open, for example on a focus change or a settings reload, and undo the preview. So I add an m_opacityPreview flag and both paths skip setWindowOpacity while it is set. SetTranslucent still records m_translucent. When the preview ends, PreviewOpacity(nullopt) clears the flag and sets the opacity again from m_translucent and AlphaValue. That way a state change made during the preview is not lost. I prefer a flag to saving and restoring the old opacity, because a saved value would go stale.

Tests should pin down a few things. The preview alpha must survive a SetTranslucent call and an ApplySettings call. Ending the preview must give the opacity that fits the current translucency. A failed folder move must leave the folder and the open page unchanged.